The benchmark tool measures paced and unpaced reads, a write, a firmware upload, a connection request that never gets an answer, and the lock monitor. Now the monitor can also serve its lock states to phones over HTTP, and nothing measures that path. We want a figure for how the monitor behaves when several phones are watching, meaning the latency and rate they see. It should be part of the full run and also runnable on its own with a `--phones` option, and the help text should give the longer total time. Without this, a regression in serving to phones would go unnoticed.

Today the bench's main() parses a fixed set of options: help, version, quick, upload, monitor and fleet. It dispatches to a single bench when one of these options is set. Otherwise it runs the full sequence, and in that sequence the monitor bench is started as a child process of this same executable with `--monitor` and waited on for up to 120000 ms. The application description gives the total as about 110 s. Serving lock states to phones, which meridan-cli now offers through `monitor --serve` and the diagnostic window through its phone panel, does not appear anywhere in the bench.

I'll add a `--phones` option, described as the lock monitor served to 8 phones with latency and rate reported. It dispatches to a phonesBench(out) that I expect to live in a new "phones.h" so this file stays small. The dispatch check goes right after the monitor check and before fleet, which keeps the single-bench options mutually exclusive in the order they are checked. The description changes to mention the new part and to say about 150 s in all.

In the full run I'll launch it the same way as the monitor bench, as a separate process. The alternative would be calling phonesBench in-process. The trouble is that the phone server needs its own event loop and listening sockets, and a child process keeps its state and its timing apart from the other figures. I'll set QT_NO_GLIB=1 in the child's environment so its event dispatcher matches what meridan-cli runs with. Otherwise the latency figure would measure a different dispatcher from the one users get. Output is forwarded, and the wait is capped at 120000 ms like the monitor bench's, so a stuck server cannot hang the whole run forever. The header line tells the reader how to run this part alone.

One edge case: the child's exit code is ignored here, as it already is for the monitor child. I'll look at whether that is acceptable or whether a failure should be reported. A test, or a manual check, should confirm that `meridan-bench --phones` runs only that bench and exits. It should also confirm that combining it with a positional argument still gives the "takes no arguments" error, and that the help lists the option.